Two register tests pass when they should not. After a refused article is shown on its page, the test only checks that its cell overlaps the table's visible area. A half-visible cell passes, and so does a cell the page itself has scrolled out of sight. The cancel test accepts either of two status messages for every family, so a family that names the wrong record, or none, still passes. Both tests should require exactly what the user sees: the refused cell wholly on screen within the page, and each family's own wording for where its transfer stopped.

Today RefusedArticleBecomesTheCurrentCell clicks btPage2, processes events once, and asserts that the table's viewport rect intersects the visual rect of the current index. That is weak in two ways. First, "intersects" is satisfied by a sliver of the cell, so a row scrolled to the very edge counts as shown. Second, it only looks inside the table. The table sits in a page that is itself a QScrollArea, "tabTaxGroups". That page can be scrolled so the table's current row is outside what the user sees, even though the table believes it is in view.

I want the test to say what the user experiences. I'll take the cell's visual rect and require that the table viewport contains it. Then I'll map its top-left from the table's viewport into the page's viewport with mapTo and require the page viewport to contain the whole rect as well. mapTo only works because the table's viewport is a descendant of the page's viewport, which holds for a table placed inside the scroll area. The other screen tests use the same containment check across families, so the two stay consistent.

I'll add a second processEvents after the click. The page's own scroll probably happens a step after the page switch, once its layout has settled, and a single pass may read geometry from before that. I'd rather not hide this behind a wait loop: two passes are enough for layout, and a longer wait would mask a scroll that never comes.

The cancel test has the same looseness. It accepts "Пренос прекинут код записа 1." or "Пренос прекинут." for every button, so a family reporting the wrong record, or dropping the record altogether, goes unnoticed. The answer differs by family for real reasons. The groups number their records from 0, so a cancel at the first record there should read "код записа 0." The logo and the passwords each have a single record and stop before any row, so they say only "Пренос прекинут." The rest stop at record 1. I'll check in the application code that the groups transfer really reports its record from zero before fixing that expectation.

So the parameter becomes a small struct holding the button name and the expected status, and both the cancel test and the completion test read the button from it. I'll give the struct a PrintTo that prints the button, so failing cases are named by button instead of by raw struct bytes. The status is compared with EXPECT_EQ against QString::fromUtf8, because the Cyrillic literals are UTF-8 in the source. The instantiation gets a short comment on why the groups say 0 and why the logo and passwords name no record, since that is the part a reader would otherwise question.

What the tests then pin down: the refused article's cell is fully visible both in its table and in the scrolled page, it is the current index, and the cancel button is hidden again afterwards. For each of the eight reads, cancelling gives exactly that family's status, resets the progress bar to 0, leaves no reply awaited and raises no dialog. The completion case is unchanged apart from reading the button from the new parameter.